The struct describing each report table is called TableSpec, and the printer's grid layout is called GridSpec. The two names read as if they were the same kind of thing. Rename the table description so each name says what it is, and update every user of it.

Today every command that handles a table takes a TableSpec: the show command's RequireIntactTableFile and its FindTable lookup, the export loop, the reloader, ShowTable, AllRows and CountTotalRows. GridOf turns a TableSpec into a GridSpec. The struct holds a table's name, file stem, side, the facade callbacks and its named columns. So it is a definition of a table, while GridSpec is a layout for the text printer. Sharing the "Spec" suffix blurs that. I rename the struct to TableDef and the grid type to GridLayout, and I keep their members and behaviour exactly as they are.

This is a pure rename, so every declaration and use has to move together. That means the header, the kTables array and its Table and WithSecondList helpers, the reload and show headers, the export command, the sample program's PickItem and ShowChapter, and this file's two sites. I also need to re-align the continuation lines of the constexpr helpers. I would still grep for any remaining TableSpec or GridSpec. No new test is needed: the existing build and show/export tests cover it, and the messages stay unchanged.